When keys are inserted into the trie file in ascending order, as a merge does when it adds new words, each leaf split leaves the old leaf only partly full. The index ends up with many half-empty leaves, so it grows larger than it needs to. A split caused by appending at the end of a leaf should leave that leaf full.

Today TrieLeafNode::split walks the old leaf's keys and subtracts each entryCost from a budget of kLeafDataBytes * percent / 100. It splits at the first key that takes the budget below zero. If the walk reaches count, it reports "bad split point" and falls back to count / 2. TrieFile::insert always passes splitPercent(). For keys arriving in order, the new key goes past the last slot, and the left leaf is never touched again. Whatever space the split leaves free there is lost.

The caller knows when a key lands after every key in its leaf, because slot >= node.keyCount(). In that case I pass a dedicated value of 100 and declare it next to split(). At that value split skips the budget walk and sets at = count - 1, so every key except the last stays on the left. I treat percent >= kAppendSplit as the append case. Otherwise an ordinary 100% would walk to count, report the error, and split at half.

I won't try to make the budget walk handle 100%, because it can only exceed the budget or run past the end. An explicit split point is clearer.

I still need to check that at = count - 1 behaves for a leaf holding a single key, and that the rest of split treats the keys from at onward as the ones that move. A test should insert ascending keys and show the left leaves stay full. It should also show that a split in the middle of a leaf still uses splitPercent().